Encoding leaves for archives of version 3 and above is slower than it needs to be. For every region the encoder reads the samples several times: once to test for a uniform region, once to price the mask method, again to write the mask, and once more to build and count planar residuals. It also does the planar work even when planar cannot beat the plain or mask method. I want leaf encoding to do less work and to use AVX2 where the processor has it. The archives must stay byte-for-byte identical to today's, including how ties and splits are decided.

Today Encode calls Uniform, then MaskSize to price method 2. If the mask method wins, it calls MaskEncode or MaskEncodeTwoLevel, and these rebuild the same change mask from the samples. For version 3 it always runs PlanarResiduals and then PlanarAnalyse. PlanarAnalyse counts escapes with the local scalar CountEscapes overloads: a threshold count for 8-bit samples and four interleaved histograms for 16-bit ones. So the samples go through several scalar passes, and the full planar pass runs even on flat or nearly flat tiles where the mask method clearly wins.

I plan to build the change mask once per region with codec_encode::ChangeMask and keep the count it returns. That count covers three uses. A count of 1 means the region is uniform, since only the first sample is marked. Mask bytes plus kS per change plus 2 is the method-2 cost, which is probably what MaskSize8 and MaskSize16 worked out anyway. The mask itself can be copied straight into the payload. A new WritePlainMask will copy the mask and append the values through codec_encode::WriteMaskValues. MaskEncodeTwoLevel will take the mask in place of re-deriving it, and with method 2 priced from the count the MaskSize overloads go away. One edge case: ChangeMask should only be called for n > 0, so for an empty region I fall back to the old Uniform test to keep its answer unchanged.

The planar residuals and escape counts move into their own module, which has scalar and AVX2 forms and a PlanarAnalysis entry point that picks one by processor flags. PlanarAnalyse then takes w, h and the samples and calls that entry point. I could have left the residual loop here and vectorised only the escape counting. Splitting both lets the dispatch live in one place, alongside the other kernels gated by CpuHasAvx2.

The skip rule is the delicate part. Method selection keeps the lowest index on ties, so planar (method 3) only changes the result when it is strictly cheaper than both plain and mask. The split decision looks only at cost[best]. A planar leaf that merely ties therefore changes nothing. PlanarFloor<T>(n) gives the least a planar leaf of n samples can cost. It takes the smaller of the no-width-undercuts payload and the narrowest code width with no escapes, then adds the header bytes and the 4-byte method framing. When min(cost[0], cost[2]) is at or below that floor, I leave cost[3] at kNotOffered and skip the analysis. The floor must never overstate the real planar cost. If it did, a tile where planar wins would be written differently. I need to check it against the payload arithmetic in PlanarAnalyse.

Inlining PlanarCodes next to the packer makes the compiler warn, because it cannot see that the codes are filled before they are packed. I'll mark it gnu::noinline and explain why in a comment. The residual buffer stays a local array, and PlanarEncode still reads the residuals that the analysis wrote into it.

The byte-comparison test against the earlier search must show that nothing drifts. It should run with either processor form. It should count ties where planar costs exactly the same as the best other method, so that the equal-cost boundary of the skip is really exercised. New tile kinds will help. A "mark" tile is a single value with a sample or two changed, so mask is far cheaper than planar. A "rows" tile repeats the same small steps along every row, so planar's narrowest width meets the mask cost. I also want unsplit leaves with widths around the sixteen-sample vector step, such as 17, 31, 33, 63 and 64, plus 1-wide, 1-high and 2×1 regions, to catch AVX2 tail handling.